The Spectra table has no way to bring in a response spectrum from a spectrum library. The materials tables can do this from a File menu "Library..." entry, and users expect the same here. While the library itself is being edited, the table should read "Spectrum Library" in its title, printout and contents entry. Neither the spectrum dialog nor Read Spectrum checks the list's size today, so a full list can take one record too many, which the file can't hold. Both should refuse with a clear message once the spectra or force spectra list is full.

Today SpectraTable is a thin TableWindow over a SpectrumList getter and a fixed title. Both the response spectra and the force spectra use it. Its commands are Read Spectrum and the spectrum options dialog, and its load, print and contents entry all use title_. Nothing links it to the spectrum library, even though the library holds response spectra (load_spectrum_library_into_model and read_spectrum_list work on the same Spectrum records). I want a Library pick on the response spectra table only. So the constructor gets a flag, true for spectra and false for force spectra, and the table does not have to compare getters.

The pick itself belongs in the spectrum library UI, pick_spectrum_from_library(owner). It returns the new row, which I load and go to, the same way Read Spectrum does. The table decides when the command is offered through serves_command. It needs the library flag set, the library not in edit mode (picking from the library into itself makes no sense), and input not locked. on_command checks this too before it does anything, because the command can arrive from a menu or button after the state has changed.

For the menu I copy what the materials tables do. On enter I put "&Library..." and a separator before Export, or before Print when there is no Export. I record that I added them, and on leave I remove exactly those. The library_item_ flag matters because on leave I must not remove an item this table never added. The toolbar button is shown on enter and hidden on leave, and the context menu gets the same entry under the same condition. One case to watch: on_leave runs for the spectra table even when serves_command was false at enter. Hiding the button then does no harm.

The title becomes table_title(), which gives "Spectrum Library" in library mode for the library-flagged table. load, print and contents_entry switch to it so all three agree.

For the size limit, the file reader rejects a count above MAXSPECTRA. If the list can grow past that, we write a file we can't read back. The shared helper spectrum_list_full_fault returns a message when count() is at or above MAXSPECTRA. The dialog only checks it when adding, that is when index_ is not a valid record, so that editing an existing spectrum in a full list still works. Read Spectrum checks before it reads the file. list_noun gives "spectra" or "force spectra" for the message. While I'm in there, the suffix loop that makes a name unique moves into unique_spectrum_name. The library pick will need the same thing, and it also covers an empty name by using "SPECTRUM". Its behaviour is meant to stay the same.

Tests should cover these. With MAXSPECTRA records, the dialog's add and Read Spectrum both refuse with "No more than … spectra/force spectra can be defined", and an edit still saves. Unique names keep the "-2", "-3" suffixes within SPECTRUM_NAME_LENGTH. Library shows up only on the spectra table, not in library mode and not when locked. Entering and leaving the table several times leaves the File menu as it was. In library mode the title, printout and contents entry read "Spectrum Library".